When an entry in the error list is clicked while the chart's view sits in a maximized MDI child that is behind another document's window, the element is selected and its window comes forward. However, the scrolling meant to bring the element into view is worked out for the view's size from before it became active. The element then ends up badly placed or off screen. Clicking an error should bring its document window forward, centre the faulty element in the window's size once it is in front, and give the keyboard to the view.

Right now MontreErreur sets up the selection, works out from vue.viewport()->size() whether everything fits, scrolls with Defile, and moves a covering window aside with Degage. Only then does it call Active, which walks up the parents to raise and activate the MDI child. Active then activates the top-level window and focuses the view. When the child is behind another maximized document, it probably takes the maximized size only as it becomes active. So the viewport size and the scrolling computed before that are stale. The fix is to activate earlier.

I'll split Active in two. The MDI part (raising and activating the child) moves to just after the selection frame is built, before the size is read. The activateWindow and setFocus calls stay at the end, after Degage, so the keyboard goes to the view rather than the dialog the click came from. Doing all of it early could let later steps, such as moving the dialog, disturb the focus. The comment on Active should then describe only the MDI child. The case with no MDI ancestor stays harmless, because the loop just finds nothing. A test should place the view in a QMdiArea, maximize another child over it, and click an entry. It should check that the view's child becomes active, the element is selected, its centre lies within the viewport near the vertical middle, and the view gets focus.